When a file is closed while a change to it is still waiting on another program or committing, close still tries to record the closing user as last modifier. That write only queues behind the pending one, and the user is told twice what was not written. Closing should report it once.

Right now CloseCurFile writes the last_modifier property whenever the current file isn't read-only. It does this even when a write to that file is already under way, for example one waiting on another program or in the middle of a commit. That pending change already ends by closing the file and telling the user itself what didn't get saved. So the extra UpdateFileProperty call just waits behind it, and it probably fails with a second message about the same situation. The fix is to skip the last_modifier update when GetCurBookmarkFile returns a file whose IsWriteUnderWay is true. A null file pointer should keep the old behaviour.

I'd rather skip the write up front than let it fail and hide the message afterwards. Hiding it would mean filtering errors inside BeginCurFileWrite, and that would affect other callers too. For the cases where the write does run and fails, UpdateFileProperty should name last_modifier in words the user can understand instead of using the raw column name, so I'm giving it its own description there. A test should check that closing with a write under way does not attempt the update, and that read-only files still skip it as before.